On the duration detail screen, where hours are typed per week, closing the popup with Escape or the close box silently throws away whatever the planner typed. Losing edited hours without warning is easy to do by accident. The screen should ask before discarding typed changes, the same way the other editing popups are being made to ask.

Today openDurationDetailScreen fills DETAIL_DUR_TABLE from the texts it builds, installs the popup, and closeDurationDetailScreen simply removes and discards the panel. Nothing remembers what the table held at opening, so a Cancel-style close cannot tell whether the planner typed anything. The other popups (misc settings, time labels, turn tutors, the schedule dialog) are getting a close guard from ui/closeguard.h, a callback that answers whether the panel holds changes. I use the same mechanism here so the behaviour is uniform.

readRows already reads every row's text, so the check is just a comparison against a snapshot. I store the texts the screen opened with in a namespace-level openedTexts right after filling the table, and register hoursDetailHoldsChanges, which returns 1 when readRows differs from that snapshot. In closeDurationDetailScreen I clear the guard before removing the popup so a stale callback never reads a discarded panel. A test should pin down that an untouched screen closes without asking, that one edited cell triggers the question, and that retyping the original value counts as no change.